The four public planning entry points (configurations, livery removal, livery files, full build) each repeat the same few lines. Each builds into a fresh plan, returns early on refusal, and hands the plan over only on success. The duplication makes the rule easy to break in a fifth entry point, and the rule itself is not written down anywhere: a refused plan must leave the caller's plan untouched. I want one home for the pattern and a stated guarantee, with no change in behaviour.

Today each of planConfigurations, planLiveryRemoval, planLiveryFiles and planBuild declares a local BuildPlan. Each constructs a Planner over that local plan and calls one member: configurations(), livery(title, true), livery(title, false) or plan(). If the Status is not ok it returns the Status. Otherwise it moves the local plan into the caller's. That move-on-success step is the whole point: a refused plan never leaks half-built state into the caller. But it is written four times with nothing naming it.

I'll pull it into a small helper template in an anonymous namespace. It takes the app, the caller's plan and a callable that runs one Planner step, and I'll put the guarantee in a comment above it. Each entry point becomes a one-line call with a lambda; the livery lambdas capture title by value, which is fine since it is a string_view. A template parameter avoids std::function overhead and keeps the step inline. I could instead pass a pointer-to-member, but livery needs arguments, so lambdas are cleaner. planBuild keeps its early "No template is loaded" refusal before calling the helper, so that check still runs first and still leaves the plan alone.

One subtlety: the Planner is now a named local rather than a temporary. The Planner outlives the move of planned into plan, but since it is not used after the step returns, that should be harmless. I should still check the Planner's destructor doesn't touch the plan. A test should confirm that a refused call leaves a pre-filled caller plan unchanged, and that a successful call replaces it, for each entry point.